The player unit tests have grown long and repetitive. Each assertion repeats the failing case's name by hand. Several tiny tests rebuild the same setup: the walk counter, the use script, the two weapon-search tests. The pointer-turning test bypasses the shared move checks, and the aiming-help test redraws and clears the buffer by hand at every step. I want the suite shorter and easier to read, in line with the tighter style of the enemy and unit tests. Every behaviour checked today must still be checked, so nothing about the player's movement, firing, weapon search or drawing loses coverage.

The fixture has two helpers. `move()` always asks `getMoveRequest(0, 0)` and checks rights and radius as separate assertions. `fire()` records the weapon type of the last shot. Around these sit a table-driven walking test that appends `<< c.what` to every expectation. Separate tests then cover the walk counter cycling through sixteen and the use key setting scripts to 3 once, then back to 1. `TurnsTowardsThePointer` builds a move request inline with a camera offset of 1000, 2000, so it skips the rights and radius checks. Two weapon-search tests each set `NO_PISTOL` and hold the shoot key. The aiming-help test calls `player.draw` and `clear_bitmap` by hand between phases and probes one facing at a time.

The use-key test fits the walking table well. It only needs another key bit and an expected `scripts` column. The press goes on the first row, where scripts is 3. The second row keeps use held, so scripts drops to 1 even while held, which is the "once per press" rule. A final row presses use again with nothing else held, which shows that releasing re-arms it. That covers more than the old three-step test. `SCOPED_TRACE(c.what)` replaces the hand-appended names. The walk-counter loop can follow at the end of the same test. By then the last row holds nothing but use, so `hold(SLOT_FORWARD)` restarts walking from a standing state. The loop still expects `step % 16` from step 1, and it relies on the counter being zero after the standing rows, which the table already checks.

I give `move` default camera arguments instead of writing a second helper, so the pointer test can call `move(1000, 2000)` and get the shared checks for free. The two fields `lastScripts` and `lastShotWeapon` move to the top of the fixture next to the other state, so a reader meets them before the helpers that use them.

The two weapon-search tests share their preconditions. The second one sets `NO_PISTOL` to 1 and holds shoot, which is exactly the state the first one leaves behind. Merging them removes that setup, and the comment about the forbidden pistol moves onto the table. Each row still resets `AMMO2` through `AMMO5`, the weapon and the cooldown, so the leftover `AMMO4` from the first half does not leak into the rows. The `isPistolAllowed` expectation goes away, since it only restated the variable the test had just set. The three-shot loop collapses to one combined assertion with the step streamed for context.

In the aiming-help test, the lambda now clears, draws and returns a vector of booleans for a list of facings, all at 250 pixels. Each phase becomes a single comparison: nothing without help, the spread edges at -2 and 2 but not 0, one line for weapon 3 with the right button held, and nothing once `LIFE` is 0. The first phase used to probe facing 0 at 100 pixels. It now probes three facings at 250, which is at least as strict. The same tightening applies to the load test, where related values fold into one `EXPECT_TRUE`.

Merging assertions costs some diagnostic detail, because a combined `EXPECT_TRUE` reports only that the conjunction failed. I accept that where the values always belong together, like rights with radius, life with armour, or team with direction, and keep separate expectations for positions and states, where the actual value matters.